When the results table cannot be written, the run currently ends without a word: no completion message and no explanation, just an empty Output.txt. This happens when the disk fills up, when a file size limit is hit, or when the disk accepts the write but has no room when the data is synced. The user cannot tell a failed run from a finished one. The run should instead report that the results file could not be written. The report should name the file and give the reason, in the same way as the refusals raised before the first prompt. Once there is room again, the next run should write the table normally.

Today's test, diskFullEndsSilently, pins the silence down as intended behaviour. It answers the three prompts, fills the disk and calls modRun::RunCalculation with no try block. It then checks that there were three prompts, no messages, an empty Output.txt, only the expected names in the folder and nothing held open. Since a thrown error would fail that test, the file steps must currently swallow the write failure. Fixing the behaviour therefore means changing the file-writing code as well as the test. Write and sync failures need to surface as a CalculationError of Kind::FileWrite, with the message "The results file %1 could not be written: %2." That code and its mapping from system errors to reasons still need a look.

The helper behind the old test is FullDisk, and it has two forms. One enters the small file system that CTest mounts where root may (DRAVIK_TEST_SMALL_DISK) and fills it. The other only sets a 200-byte file size limit. So "full disk" meant different things depending on the build, and the size limit is not really a full disk. The two failures should give different reasons: "the file would be too large" for the limit and "no space left on the disk" for a full disk. I plan to drop FullDisk and make each failure its own data row. The size limit uses FileSizeLimit directly and is skipped when FileSizeLimits is false. The disk cases use a mounted-disk helper that offers a small kind and a failing-sync kind. That helper can report how much room is left on the disk and in the store beneath it.

The third row matters most. There, the write is accepted, but the store underneath has no room when the data is synced. A run that checks only write results would still end silently in that case. The test guards the setup itself. For the small disk, the room left must be below the size of the example results. For the failing sync, there must be room for the table on the disk but less than 4096 bytes in the store, so that only the sync can fail.

One known gap needs stating plainly. With DRAVIK_PORTABLE_FILES, the file steps commit through QSaveFile, which syncs but ignores a failed sync. I would rather skip that row under a named constant with an honest reason than pretend it passes. Reworking the portable path around QSaveFile is a larger decision than this task covers.

On edge cases: there must still be no earlier table, because replacing one on a truly full disk would free room. The mounted disk also keeps names of its own in the folder, so the expected listing adds those only when a disk is mounted. The limit and the mount must be released after the run even when it throws. So I catch the error into an optional inside a scope that ends the limit, and then call makeRoom before asserting. The displayed file name is the native-separator absolute path of Output.txt in the current folder, which on the disk cases is the mount.

The test should pin several things: that an error is raised at all, its kind, and its exact message per row. It should also check that all three prompts were asked, that no completion message appeared, and that Output.txt is empty but present and not held open. The existing follow-up part, where a new surface runs again, should keep checking that the next run writes the table once there is room.